The script tools are unreachable from the main window today. The Tools menu panel is hidden wholesale. Users want the script window usable, with a normal edit menu (undo, cut, copy, paste, select all, tag picker) in its editor, and a "JS Console" command for the current list.

Right now HideUnbuiltCommands hides "pnlMenuTools" and "sepMenuTools" as a whole, so nothing under Tools can be reached, the script entries included. I want to show that panel again and hide only what is still unbuilt there: btnUndoBatch, btnMetadata, btnCommandLine and btnGPSValues. The header needs a CreateScriptCommands step, called from FormCreate right after HideUnbuiltCommands. It also needs a public btnJSConsoleClick for the "JS Console" command that opens the console on the current list.

For the editor's context menu I am declaring a public EditPopup QMenu, initialised to nullptr, plus PopupEditMenu(QsciScintilla*, const QPoint&). The script window in MainScript.cpp can then ask the main form to pop it up for whichever editor it opens on. That works better than each editor building its own menu, because the tag picker lives on the main form. QsciScintilla only needs a forward declaration here. The edit actions must act on the editor passed in, not on one stored earlier, since more than one may exist. A test should check which Tools buttons stay hidden and that the edit actions act on the editor passed in.